The test and source files do not share one brace and line-wrapping style. Functions and test slots put the opening brace on its own line, while classes and control blocks keep it on the same line. Some statements also run far past the line length used elsewhere, such as the long range-for over the four speed buttons. Bring the fifty-fifty lifeline tests, and the files around them, to one consistent layout: opening braces attached and over-long lines wrapped. Behaviour must stay exactly as it is. The aim is that reviews and future edits show only real changes, not reflowed whitespace.

Today the fifty-fifty test file mixes two conventions. The class definition and the for and if blocks open their braces on the same line. The helpers HiddenButtons and ArmQuestion, and every slot such as hidesTwoWrongAnswers_data, usedLookAndSecondClick, beforeFirstGameNothingHappens and inPlayedGames, put the opening brace on the next line. One statement in usedLookAndSecondClick is also long enough to stand out: the range-for that makes SpeedButton1 through SpeedButton4 visible again before the second click. The same pattern shows up in the notes-window tests, the textbook-hint tests, the lifeline handlers and the settings form. So this is a project-wide formatting pass, not a fix to one file.

I want one attached-brace style everywhere and a line limit that the long statements respect. Making each function match its surroundings is the least surprising choice, because the same files already attach braces for classes and control flow. The change is to attach the function braces, not to move every other brace down. The long range-for gets broken after the colon, with the braced initializer list aligned under the loop header. That keeps the list of four buttons together on one line instead of splitting it mid-list. Elsewhere, long QCOMPARE calls wrap with the expected value aligned under the first argument. The long FindComponent cast in UseFiftyFifty wraps after the assignment. In the lifeline source, the one-line AtQuestion template declaration joins its template header, which the line limit allows.

The main thing to watch is that nothing except whitespace and line breaks moves. Comments must stay exactly where they are, including the one on the draws column and the one before the second click. No expression may be reordered. In particular, the loop body that sets Visible must still be the statement controlled by the for after wrapping. It has no braces, so I check that the indentation still reads correctly and that the loop bound is untouched. The constructor initializer list in the settings form keeps its members in order, and only the brace joins the last line.

No new test is needed because behaviour does not change. The existing suites, covering fifty-fifty, notes window, textbook hint and the rest, should build and pass unchanged. That is the evidence that the pass was purely cosmetic. The notes-window file is also gaining a test while being reformatted, so it should follow the new style from the start.